When an animation plays without the cell preview option, each frame gets copied whole into the preview window. That overwrites whatever picture the preview was holding. The preview should be changed only when the cell preview is on, and in that case it should show the frame's written cells in vertical order. The same problem reaches the clipboard. With clipboard output on and the cell preview off, each frame copied to the clipboard must be that frame itself. It must not be the preview's unrelated picture. With the cell preview on, the clipboard should get the cells exactly as the preview lays them out.

Today RefreshAfterFrame handles both cases inside one branch. When there is a picture and the preview bitmap is not null, it either lays the written cells in vertical order (cell preview) or does a whole-frame CopyBitmapBlock sized to gWorkCanvas into m_bmpPreview. That else branch is what overwrites the preview's own picture on every ordinary frame. CopyFrameToClipboard then takes the preview's picture whenever the preview exists. That only happened to be right because of the overwrite. If I just drop the overwrite, the clipboard would start getting a stale picture.

I'll narrow the preview write to cellPreview together with picture. I'll still call RedrawPreview and repaint whenever the preview exists, so it keeps showing what it holds. Removing the whole-frame copy leaves nothing in this file using bitmap_blits.h or work_canvas.h, so both includes go. CopyFrameToClipboard needs to know about the cell preview, so I'll give it a cellPreview parameter. It should use the preview's picture only when cellPreview is set. Otherwise it falls through to the existing path that copies the canvas block of the frame surface. The caller in StepAnimationFrame already has cellPreview and passes it on. Any other callers still need a look. An alternative is to keep syncing the preview and just hide it, but that fights the wanted behaviour. Reading the mode from settings inside the window class would also work, but it would duplicate state the caller already holds.

One edge case is a null picture with the cell preview on. Then nothing is laid, but the preview is still redrawn. The test should put a distinctive fill in the preview with no ink, play two frames with the cell preview off and clipboard on, and check three things. The preview pixels must stay unchanged. Two images must reach the clipboard. Each image must carry ink in the left-top frame area and none to the right. With the cell preview on, the clipboard images should match the vertical-order cell layout.